QML tests have no way to locate the test fixtures directory, such as the RBA F1 cash-rate CSV. That blocks QML tests of importing a table in the Data Sources view. QML test code needs the fixtures path, just as the C++ tests already have it.

The QML test setup currently does only two things. It sets startup options with the test bundle directory and a fixed date, and in qmlEngineAvailable it adds "qrc:/" as an import path. C++ tests reach fixtures through the CORVANE_TEST_FIXTURES_DIR compile definition, which they use to build the path to rba/f1-cash-rate-target-changes-2003-2026.csv. QML code can't read a preprocessor macro, so a QML test that wants to feed a fixture file into the Data Sources import flow has no path to give it.

The simplest fix is to expose the macro on the engine's root context as a context property named testFixturesDir. It's set in qmlEngineAvailable, so it exists before any test QML is loaded. That means including QQmlContext. A singleton or registered type would be heavier than a single read-only string for tests needs.

The macro probably has to be defined for the QML test target in the build files too. That still needs checking. A QML test should build a file URL from testFixturesDir, import the F1 table, and assert on the outcome.